The invitation page has two problems. When you tap the QR code, it saves a PNG. That file only scans reliably on a white background. Shown on a dark or coloured background in a photo viewer or chat, the code does not read, because it has no white ground and no quiet zone of its own.

The page also draws text badly. The "点击二维码 / 保存二维码图片" caption should take exactly its two lines and be fully visible. The heading of the rules section, once scrolled into view, has its descenders cut off.

The saved code should read on any background, and both texts should show in full.

The current test for `TappingTheCodeSavesOnePngPerVisit` passes the saved file to `decode`. That function draws it into an RGB888 canvas before handing it to ZXing. The part of `decode` that sets up the canvas is not in the lines I have, so I need to confirm it, but the canvas is probably filled white. If so, a transparent background in the saved image is hidden by the test, so the test cannot catch what users actually hit. A PNG with transparent surroundings, shown over black, loses the contrast between dark modules and background, and without a quiet zone a reader cannot find the finder patterns at all.

I will write a second helper, `decodeOn`, that fills the canvas with a chosen colour, paints the picture over it as it is, and decodes the result. The test then decodes on white, on black, and on a saturated red (243, 74, 81) as a middle case. It streams the background's name on failure so the failing colour is obvious. I also assert `hasAlphaChannel()` is false. That states the intent directly: the file carries its own opaque white ground rather than depending on whatever sits behind it. I am keeping `decode` as it is for the other tests. The production code that renders and saves the image still needs its own look to add an opaque white fill and a margin around the modules.

For the layout complaints I will add `TheCaptionTakesTwoLinesAndTheRulesHeadingShowsWhole`. It finds the caption by its exact text, including the newline. It then checks that `sizeThatFits` at the label's own width is within 2 points of twice the font's `lineHeight`. That catches both an extra wrapped line and a squeezed frame. Then comes the shared "shows whole" check from `support/ShowsWhole.h`, which the other screens' tests use too. It confirms the label is neither clipped nor covered on screen.

For the heading, I set the scroll view's `contentOffset` to the bottom without animation. The offset is content height minus frame height, because the heading only comes into view there. I then run the same check, which is where cut descenders would show. The page needs to expose `scrollView()` for this. The fixes for the caption's frame and the heading's height are on the page side and still need a look. I am placing the new test after the file's closing anonymous-namespace brace, so it must only use things reachable from there, such as the fixture and `driver`.